The out-of-process decoder always decodes a file from its first sample. Starting playback partway into a file therefore means decoding, and throwing away, everything before that point, even for formats that store plain samples. The decoder should start near a requested frame where the format allows it, and tell the player where it really started.

Today the protocol header carries magic, status, channels, sample rate, declared length, the exactness flag and the filter flag. The decoder takes exactly one argument, the file. The player has no way to ask for a later start, and the decoder has no way to report one. I am adding an optional FRAME argument and an int64 field at the end of the packed Header that says which file frame the first chunk begins at. It goes at the end, so the fields before it keep their layout. For WAV and AIFF the stream can jump straight to FRAME. Other formats stay at 0, and the player discards the frames before FRAME itself. Reporting where the stream really started is better than promising an exact start, because seeking in compressed formats can land early or fail.

Edge cases: a negative or unparsable frame clamps to 0. A frame past the end must not leave firstFrame beyond the audio. The header comment needs the new field, and the aggregate initialisers need the extra trailing 0. Tests should check that WAV and AIFF report the requested frame and that their samples match a decode from the start at that offset. They should also check that a compressed format reports 0, and that a frame beyond the end is clamped.